The ODT reader only gives the main body text. Footnotes and endnotes, comments, text boxes and drawing shapes with text, and page headers and footers are either left out or folded into the flow. The DOCX and RTF readers are gaining the ability to read these stories as separate parts that follow the main text, and ODT should offer the same. A caller asking for notes, comments, text boxes or headers should get each story on its own. Headers and footers that are switched off should be ignored, and so should text inside tracked deletions and labels.

Today the ODT walker has a single entry point, `walk`. It finds `office:body`, then `office:text`, and feeds blocks into the `StoryBuilder`, then flushes the last paragraph. Notes and annotations are recognised as tags, but only as they sit inside the running text. Nothing reaches the styles part, where ODF keeps master pages and their headers and footers. The tag table also has no entries for `text:note-body`, for drawing shapes such as custom-shape, rect and ellipse, or for anything in the style namespace. The other readers are moving to a model where each part (notes, comments, text boxes, headers) is read on request. So ODT needs two more entry points: one that walks `content.xml` for a given `DocumentPart`, and one that walks `styles.xml` for headers.

For the content part, I add `walkStories`. It opens the same namespace scope, descends into body and then text, and recursively searches for elements that count as a story of the requested part. Notes map to `text:note-body` rather than `text:note`, so the citation label is not mixed in with the note text. Comments map to `office:annotation`. Text boxes map to `draw:text-box` plus the new shape tags. The recursion skips `Tag::Skipped` subtrees so tracked deletions and markers contribute nothing. It keeps descending after a match as well, because a note can sit inside a text box and a text box inside a table cell. One consequence: a story nested inside another story of the same part is emitted again as its own story. I think that is acceptable, but it is worth checking against what DOCX does with nested text boxes.

Each story is its own unit, so `story()` runs `blocks` and then `flushParagraph`. That way one story's trailing paragraph never merges into the next. I route through `blocks` rather than adding a separate paragraph path so that lists, tables and inline handling behave exactly as in the body.

Headers live under `office:document-styles` / `office:master-styles` / `style:master-page`. So I need a `kStyle` namespace, plus tags for document-styles, master-styles, master-page and the header/footer family. That family is header, footer, and their -left and -first variants. LibreOffice also writes header-first and footer-first in the loext namespace, so those map to the same tag. A region with `style:display="false"` keeps its content for when it is switched on again, but it is not displayed, so I skip it. If the root element is not document-styles, I return Malformed, matching how `walk` reports a missing body. The `Headers` case in `storyOfPart` returns false, since content.xml never holds them.

Elsewhere, the ODT package reader probably needs to call `readOdtStories` and `readOdtHeaders`, opening `styles.xml` when headers are requested. The header declaring these entry points needs updating too. Whether a missing styles part counts as empty or as a failure is a choice for the package reader, mirroring DOCX's `withPart`, which treats an absent part as giving nothing.

Tests should cover the following:
- a footnote whose citation number does not appear in the notes output
- an annotation read as one comment story
- a text box inside a table cell, and a custom shape with paragraphs
- a note inside a text box showing up when notes are requested
- deleted-change regions contributing no stories
- headers and footers read from a master page, including first-page and left variants and the loext forms
- a header with display false being dropped
- a styles root that is not document-styles producing Malformed